Copying large video files and running the injector currently happen in two separate windows, and neither can be cancelled. A copy shows a progress dialog with no cancel button, and the injector has its own window. Users want one window that follows all of the file work, lets them press Cancel partway through, and keeps the injector's output readable afterwards. Tests need to be able to play the user who cancels.

The fake Views records each injection as "inject:<command line>" in `log`. It puts copy reports in `copyProgress` and has no way to answer back. That matches how the Views interface works today: `showInjection` and `showCopyProgress` return nothing, so the controller can never learn that the user wants to stop. The real window is moving to a single file-work sequence. It is opened once with a plan, gets progress for a numbered step, runs injections by step index, and is then closed. The progress and injection calls return a bool meaning "go on". The fake has to follow that shape, or the controller's cancel paths cannot be tested.

In the fake, `beginFileWork` records "begin" and keeps `plan.steps` in `plannedSteps`. `fileWorkProgress` appends "index:done/total" to `fileWork`, which stays separate from `log` because the number of reports depends on file size. It returns whatever `onFileWorkProgress` answers, or true if no hook is set. `runInjection` keeps the existing "inject:" entry in `log` and consults `onInjection` the same way. `endFileWork` records "end". Tests should check that "begin" and "end" frame the reports, and that a false answer stops the remaining steps.